Teachers cannot add their own questions to the program. The home window's toolbar has only four buttons per tab, and nothing on the Help tab leads anywhere to manage teacher quizzes. A Help-tab entry is wanted that opens a place to add, view and remove quizzes, for example from GIFT files. This matters so classes can practise on the teacher's own material.

HomeToolbarButton and HomeToolbarCommand map a button number and a tab to a look and a command. Today only buttons 1 to 4 exist. On the Help tab, button 4 is Setup and on the other tabs it is Close, and anything beyond 4 falls to the default: an empty look and HomeCommand::None. I want a fifth button that appears only on the Help tab, captioned "Quizzes", with tooltip "Questions of your own" and stem "questions", running a new HomeCommand::Questions. On every other tab it keeps an empty look and None. That way ShowToolbar hides the button, and since hidden buttons leave no gap, the subjects' tabs look unchanged.

This also touches other code. The enum gets the new value, and a button count replaces the hard-coded 4 in the window's loops. buildFrame has to build button 5 from the Help tab, because tab 1 gives it an empty stem. The window also needs the questions panel and a case for the new command. A test should open the Help tab, check that the fifth button's caption reads "Quizzes", click it, and check that the questions panel appears.